When a server or a proxy in front of it refuses a request with 405, 502 or 504, the clerk sees only "HTTP 502" and similar. Other refusals get readable names from libcups. These three should be named the same way, in English or Japanese to match libcups's own language. Statuses nobody names should still show as the number.

Today httpStatusWords hands a status to libcups's httpStatus only when libcupsNames finds it in kNamed. Anything else falls through to "HTTP " plus the number. Method Not Allowed, Bad Gateway and Gateway Timeout are exactly the refusals a proxy typically gives, and libcups has no name for them. So they reach the user as bare numbers, while 500, 403 and 426 read as words. I'm not going to pass these statuses to httpStatus anyway, because whatever it returns for an unknown status is not a proper name. Instead I'll keep a small table of my own: status, English text, Japanese text. The name should be in the language libcups itself would answer in. So I'll ask cupsLangDefault, which takes its language from the environment, and check whether the language string starts with "ja". If it gives back null, I fall back to English.

Order matters. Statuses libcups names still go to libcups first, then my table, then the number. The tests should pin down that 502, 504 and 405 read as their English names, that 418 still reads "HTTP 418", and that the names follow the thread's locale. The session test expectations change to match.